Java route extraction today ignores the path a class maps. When a Spring controller carries @RequestMapping("/api/users") and one of its methods has @GetMapping("/{id}"), the route comes out as just "/{id}" and not "/api/users/{id}". The same gap applies to JAX-RS @Path on a resource class and Micronaut @Controller("..."). Method routes should carry the mapping paths of every enclosing type, outermost first, joined with their own path. A type's own mapping route should stay as written. Without the prefix, routes do not match the URLs that clients call.

Right now scan_java_route_annotations reads a path from each route annotation it finds in a declaration's text and passes that path straight to make_route_node. It has no idea whether the annotation belongs to a method or a type, so a method route never sees its class's @RequestMapping, @Path or @Controller value. Nested types make this worse, because each level can add its own segment.

For each annotation hit, I'll find the member it actually stands on with enclosing_member_at, using the method and constructor declaration kinds as members and the class, record, interface and enum declaration kinds as the stopping types. When the owner is a method, I walk its parents, and for every type declaration I read that type's own mapping path. I only search the type's header text, from the node's start to its body's start, so annotations inside the body are not counted. I reuse the existing occurrence index through first_within and annotation_path rather than rescanning the text. The prefixes are collected innermost first and then reversed, so outermost comes first, and join_route_path combines them with the method's path. I look for @RequestMapping, then @Path, then @Controller( on each type, and the first readable one wins. The open paren on @Controller keeps a bare @Controller from counting, because it has no path. An annotation whose path is an expression gives no prefix, so that type is skipped instead of making the route disappear.

Edge cases to keep in mind. The same method annotation can be found twice, once by the method's scan and once by its type's scan. Both passes resolve the same owner, so they produce the same joined path, and probably only one route results. An annotation on the type itself resolves to no method owner, so it gets no prefixes and keeps its path as written. annotation_row_of looks its text up in annotation_rows, so all three prefix texts must exist in that table, otherwise the returned row is out of range for index.occurrences. I still need to check that.

The header comment should describe this behaviour. Tests should cover:
- a class prefix plus a method path;
- nested classes stacking outermost first;
- @Path and @Controller("...") as prefixes;
- a bare @Controller adding nothing;
- a type-level mapping route staying unprefixed;
- an expression-valued class path leaving method routes unprefixed.